The plan command can only work from a finished study's results.csv. It reports soaks from a closed-form formula, with simulated power sometimes shown, and it says little about what the plan assumes. I want to plan a trial from a control catch rate or field counts alone, with no study. I also want it to refuse a study whose study.json says it is not complete, unless I pass --allow-incomplete. The printed summary should give each row's power and size, the sizes by each exact test, the closed forms as quick looks, and any warnings. plan.json should be written beside plan.csv.

Today RunPlan validates the settings and then always reads options.results. It parses that into a ResultsTable and hands it to MakeTrialPlan. The positional results argument is marked required, and so is every plan option whose entry in kPlanOptions has required set. PrintSummary walks plotted_combinations and, inside each, the rows of that combination. It prints a λ range once per density, then one line per reduction with control and treatment soaks and an optional simulated power. A row with no soaks is skipped silently. The closing message counts charts as (written.size() - 1) / 2, because plan.csv is the only non-chart file written.

The core plan code is moving to a different model, and the command must follow it. Sizes now come from exact power, with the closed forms kept as quick looks. A row's result becomes optional because a plan may have no study behind it. The old calibrated flag is replaced by a catch source, and catches may be negative-binomial with a dispersion k. The old field names (soaks->control, expected.per_soak, simulated_power) no longer exist, so the summary has to be rewritten. I am splitting it into a PrintRow per row and a PrintSummary that prints the plan's assumptions and the q line when the source is a field count or rate. PrintSummary also prints a header whenever the combination, density or dispersion changes.

Whether results are required can no longer be a CLI rule. A plan from --control-rate or from field counts alone has no study. So I am dropping required() from the positional argument and from the per-option loop. I am passing has_study into ValidatePlanSettings, which probably now decides which options are needed in each mode; that still needs a look. Without a study there is no results folder to default to, so --out becomes mandatory in that case and I raise an InputError naming it. With a study, I read the table through plan::ReadResultsTable and ask report::StudyIsComplete about the study.json beside it. A missing study.json counts as complete, since a bare results file is allowed. An incomplete study stops the command with a message that points to zelmora-study run or --allow-incomplete. The completeness flag is carried into both the TrialPlan and the PlanSource, so plan.json can record it.

The summary has some edge cases. Rows without a result share one header, printed once: I set density to 0 as a sentinel before printing it. Dispersion is a std::optional<double> initialised to -1, so the first row always compares unequal. A negative-binomial header then prints only when a k is actually present. Rows of combinations outside plotted_combinations are skipped so the output covers the same combinations as before. A row with no size now says so instead of vanishing. The exact-sizes line is printed only when by_test has one entry per test name. The line for the given number of soaks uses s.soaks, which is set whenever at_given_soaks is.

Other places must change with this. WritePlanFiles now also writes plan.json and takes the PlanSource. The chart count therefore becomes (written.size() - 2) / 2, and the message should name plan.json. The exported WriteCaughtPercentPlots wrapper goes away, because the study charts are now written through report. Any callers of it and its header declaration need checking. I also have to add the allow_incomplete field and flag, and include algorithm for the std::find.

Tests should cover several cases. A study whose study.json says it is not complete must be refused without the flag and planned with it. A results file with no study.json next to it must still be planned. A plan with no results and no --out must fail with the message about --out. A plan from a control rate with --out must write plan.csv and plan.json into that folder. The reported chart count must match the files actually written.